The real-program tests replay the same events but can still draw different random numbers on each run, because the program seeds its random numbers from the clock at start-up. Things like the bowling bottles' colours or a flag's gusts can then differ between runs, especially on a loaded machine, so frame comparisons are flaky. Every test run of the real program should start from one fixed, known seed.

Today the program's start calls math::seedRandom with misc::milliseconds(), so two runs with identical replayed events and a fixed frame step still get different random streams. The framework side is being taught to read a seed from an environment variable named MAROVA2_RANDOM_SEED and to fall back to the clock when it is unset or not a whole number up to 4294967295. What is left for the tests is to set that variable. I keep the name and a fixed value, "20261213", as shared constants in this header next to NEW_PLAYER_REVEALS. The other program-run fixtures refer to them as program_run::RANDOM_SEED_VARIABLE and program_run::RANDOM_SEED, so the name and value live in one place.

In ProgramRun's run I add a ScopedEnvironment for the seed beside the other per-run variables, so it is set only while the run lasts. The comment warns about a remaining source of difference: what the game produces in the order of a script dictionary's keys (bang/Dictionary.h: their addresses) may still differ between runs. The test that pins this down runs the bowling throw twice from fresh folders and expects the same captured frame both times.